Size searches can't reach files larger than 2 GiB. On the command line, --size rejects any minimum above 2147483647 bytes, and the maximum is an unchecked double, so it accepts fractional byte counts. A 3 GiB disc image can't be found by asking for files of at least 2.5 GB. Both bounds should accept any whole byte count that fits a 64-bit count and reject anything else with a clear message.

Right now ConditionsFromArgs parses the minimum with ParseBytes. It refuses anything above 2147483647 or any fraction, then casts the result to int32_t for sizeMin. The maximum skips both checks and goes straight into sizeMax as a double, defaulting to numeric_limits<double>::max() when it is left out. So the two bounds follow different rules, and the minimum is held to 32 bits at a time when images beyond 2 GiB are common. I'll add one check used by both bounds: the value must be whole and below 2^63. I compare with >= 9223372036854775808.0, not against int64_t's max. That max can't be represented as a double and rounds up to 2^63, so a plain <= comparison would let 2^63 through and overflow the cast. The error message still names int64_t's max. An empty maximum no longer gets a value here, so SearchConditions has to carry a sensible default itself. The sizeMin and sizeMax types probably become int64_t, and the search code that reads them still needs a look.

Tests should cover a minimum above 2 GiB, a unit-scaled fraction that comes out whole, such as 2.5 GB, a fraction that doesn't, and values at and just below 2^63. A sparse 3 GiB file should match a 2.5 GB or 3 GB minimum but not a 5 GB one, in the dialog too.